The output stage's stereo path runs each channel's squeeze, tilt, DC-block and final-clip chain one at a time. That leaves much of its per-sample cost on the table for the common stereo case. I want stereo blocks to process both channels together in one register, so the stage takes less of the audio thread's time. Every output sample must stay bit-identical to what the per-sample `outputSample` call produces for that channel today. Mono and per-sample use must behave exactly as before, and filter state must carry over correctly between block and per-sample calls.

Today `filteredSample` is a scalar routine. It squeezes the processed sample toward 0.5012, splits the difference from dry into a low and a high band with a one-pole tilt filter, removes DC with another one-pole, and ends in `finalClip`. `process` handles stereo in one loop that calls this routine twice per sample, once per channel, with the two states held in `std::array<float, 2>`. The comment there hopes the two chains overlap in time. Even if they do, that is still two separate scalar chains, while the lanes header already provides four-float vectors whose operators give each lane the exact IEEE result of the scalar operation.

My plan is to make `filteredSample` a template over the value type. With float it serves mono and `outputSample`. With the four-lane vector it serves stereo, left in lane 0 and right in lane 1 through `pairOf`. The lane header's vector alias is currently named `Lanes`, which clashes with the output stage's per-sample parameter struct of that name. So the vector alias becomes `FourLanes`, the header is included in the output stage's header, and the two state members become four-lane vectors with lane c holding channel c. `outputSample` then copies its lane into plain floats, runs the scalar version and writes the lane back. The mono path in `process` does the same with lane 0. The stereo path keeps both states in vector locals for the whole block.

There are two branches that don't vectorise as they stand. The squeeze only divides when `squeezeGain > 1`. Since that gain is per sample rather than per lane, I could keep it as a branch, but a guess about it would often be wrong. So I form the limit every time from `larger(magnitude(y), 1e-6)` and pick the gain with `select`. When the gain is 1 or less, the select yields exactly 1.0, so the result matches the old branch bit for bit. The 1e-6 floor keeps the division finite.

The other branch is the final clip. Rather than rewrite its curve per lane, I add an overload that returns the vector untouched when no lane's magnitude exceeds 0.88. Otherwise it runs the scalar `finalClip` on all four lanes. The test is written as a negation of `0.88 >= magnitude`, so a NaN lane also takes the scalar route. That keeps NaN handling identical to the scalar path. The fast path is only correct if `finalClip` is the identity at or below 0.88, which I still need to confirm against its body. Lanes 2 and 3 carry zeros, and `finalClip(0)` must stay harmless, which it should. On SSE2 I let `anyOf` use a movemask so the common case is a single compare and branch.

The scalar/vector equivalence depends on a few details. Lane operators must round and flush like scalars, which the header promises. Mixed operations with scalar `Lanes` fields must broadcast. The order of every multiply and add must be the same in the template as in the old code, with no fused operations or reassociation across the types.

A test should run random stereo blocks through `process` and compare each sample, bit for bit, with two interleaved `outputSample` calls from the same starting state. It should also cover mono the same way. It needs `squeezeGain` values on both sides of 1, tiny and zero `y`, and peaks above 0.88 in only one channel, so a single hot lane forces the scalar clip on both. It should also check that state carries correctly when block calls and per-sample calls alternate, including after `prepare` resets both vectors.